The preview test file and the recovery-copy test file each carry their own identical fixture. It writes a synthetic image to a temporary folder, starts a listed engine on a worker, scans the image and waits for the scan to finish. The two copies differ only in the image file name. The goal is one shared fixture, so that the scan setup cannot drift between suites and future test files can reuse it.

Today the preview tests define a `Scanned` struct and the copy tests define a `Session` struct. Each owns a QTemporaryDir, a SyntheticImage, a `WorkerEngine<ListedEngine>` with a 1024 * 1024 buffer, and a Receiver. Both constructors do the same work: write the image, call `enableBatchFlowControl` and `prepare`, queue a `scan(path, true, 3, fileCategories())`, and wait until `receiver->finished` is not empty. The only difference is "preview.img" versus "copy.img". The engine sources are being cleaned up the same way, with duplicated `trRecovery`, `toQString`, `toBString` and `scanTypeFor` helpers moving into one shared header. The tests should follow that pattern.

I'll move the fixture into a base type in a shared test header. Its constructor takes the plan and the image name. `Scanned` and `Session` then derive from it and keep only their own helpers: `idOf` in the preview tests and `ids` in the copy tests. Those helpers read `receiver`, so the base must expose the members under the same names. Inheriting is better than a free setup function here, because the helper methods already sit on the struct and read the members directly. Passing the file name in keeps each suite's image name as it is. Member declaration order matters: the temporary directory has to outlive the worker and receiver, so it stays first. The existing preview and copy tests should pass unchanged. That is the check that the shared fixture still scans and waits exactly as the two copies did.